The folder watcher only rescans when the folder's file or directory names change. Nothing can ask it to look again right away. When a change lands while a scan is already running, nothing proves that a later result will include it. I want a way to request an immediate rescan that does not wait for a change notification. A change made during a slow scan must always appear in a later result without any other request. There should also be a test that holds a scan mid-way to check both. This matters because the viewer must never show a stale folder after a slow listing.

Right now the watch thread waits on two handles, the stop event and the change notification. After a change it loops through the quiet period, restarting it on each further change. It then sleeps for the latency while watching the stop event, re-arms the notification and scans. The only thing that can start a scan is a change notification, so callers have no way to force a look. Re-arming before the scan is what should catch a change made during the scan, but no test holds a scan open long enough to show that.

I'll add an auto-reset rescan event as a third wait handle. The scan resets it once it starts, so that one scan answers every request made before it. A rescan request arriving during the quiet period or the latency wait cuts the wait short. When a rescan comes in with a change pending, that scan handles the change too. An auto-reset event makes repeated requests collapse into one, which is better than counting them. To make a slow scan testable I'll give the Request an optional scan callback. When it is set, Scan calls it in place of ScanFolders. That keeps the timing hook out of production behaviour.

The test starts the watcher on a folder holding a.jpg and calls RescanNow without changing anything. The injected scan lists the folder and then, on the first call only, signals one event and blocks on another. While that scan is held I create late.jpg, wait past the quiet period, and release the scan. The test then expects exactly two results: first only a.jpg, then a.jpg and late.jpg. That shows the rescan came with no change behind it, and that the re-armed notification produced a follow-up scan on its own. The wait loop is bounded, so a missed second result fails the test rather than hanging it.